Today every refresh speaks all of a city's active alerts and plays the alert cue again, even when nothing has changed since the last refresh. That repetition is tiring for someone who listens to the app. Users want an option to hear each alert only once, and to hear it again only when it is new or has changed. A failed refresh also stays silent today. It should say once why no weather came, and say again when the service answers.

Right now SpeakAlerts returns early only when the alert list is empty. Otherwise it plays Cue::alert and speaks every alert, with the severity if there is one, on every refresh. Nothing remembers what was already told. I'll record each alert in the app state, keyed by city id and an identity string built from the alert's event, headline, effective and expires times, and collect the alerts to tell into a list. With prefs.alerts_once set to 1, only alerts whose emplace into s.spoken_alerts succeeds get spoken. With it off, every alert is spoken as before. The cue then sounds only if at least one alert is told. I record alerts even when the option is off. That probably means alerts already heard stay quiet once the user turns the option on. Text stays the same, including its existing wording. If only an expiry time changes, the alert counts as new, which is intended. Old identities are never dropped from spoken_alerts. That probably needs a look later, but it is harmless for correctness.

ApplyRefresh should also call TellRefreshOutcome with the answers once it has saved the cities, so service-wide failures are spoken once and recovery is announced. This needs a preference, a toggle, a prefs key and a new state field. Tests should pin down a repeated alert going silent, a newly added alert being spoken alone with the cue, all alerts coming back when the option is off, and the failed-refresh message.